The shared helpers for the optimizer pass tests have grown heavier than they need to be. Passes can be run in several overlapping ways: two near-identical `runPass` overloads, and a skinned-scene `run` that carries its own copy of the run logic plus an optional run-result output. Tests that check printed output must spell out substring searches by hand, and the blend-index numbering of the weighted arrays is documented nowhere. I want one plain way to run a pass, matchers available to every pass test, and compact helpers, so the trimmed pass tests stay short and readable.

Today the helper header has two `runPass` functions. One takes a `kaSmartPointer<kaNode>&` root, which the comment says the pass may replace. The other takes a plain `kaNode*`. Both bodies are the same single call, `kaPassRun(className, fields).run(root, infos)`. `SkinnedScene::run` does not use either of them. It builds its own `kaPassRun`, runs it on `root.get()` with `infos`, and copies `passRun.result` into an optional `kaOptInterface::RunResult*`. That is three entry points for one operation, and only one of them exposes the run result.

The pass tests that use these helpers are being cut back to their hand-built cases. The sample-model comparisons and the randomized equivalence runs are going away, so the scaffolding that served them is no longer needed. I want a single `runPass` taking `kaNode*`, fields and infos. `SkinnedScene::run` becomes a one-line forward to it, passing `root` and `infos`. Both smart pointers should convert to raw pointers here, the same way `run(root.get(), infos)` relies on today. I prefer this to keeping the reference overload. Both overloads call `run` the same way, so the reference one never hands anything back to its caller, and keeping it only invites ambiguity about which one applies.

One edge needs care. A caller that passed a smart pointer lvalue to the reference overload, expecting its root to be swapped, will now silently bind to the pointer overload. The morph-instance conversion replaces its node, so I need to check how that test reaches its result; it probably goes through `kaPassRun` or its own helper. Any caller of `SkinnedScene::run` that passes a `RunResult*` will stop compiling. That is acceptable, but those call sites need a look, and they should use `kaPassRun` directly if they still need the result.

Many tests check output by hand with `find(...) != std::string::npos`. A shared gmock include and a `using testing::HasSubstr` in the header let every pass test write `EXPECT_THAT(out, HasSubstr(...))` instead. The build must link gmock for these tests; I should confirm the test target already pulls it in alongside gtest.

`weightedArray` sets blend indices to `10 + k` for slot `k`. Tests that read indices back depend on that numbering, yet only the loop body shows it. So the header comment should say that the arrays carry indices 10, 11, and so on. I'll also tighten that function: const count, one integer loop over vertices, and the weight and index setters together. Its behaviour stays the same: the same format with positions, optional normals, one texture coordinate set, blend weight and index counts equal to the first row's size, and `setup` with 7 and 0. `SkinnedScene`'s body and hand geometries can share one declaration without changing their names.

Nothing here changes a pass, so the existing pass tests themselves are the check. They should build against the trimmed helpers and pass unchanged wherever they used `runPass` or `SkinnedScene::run` without a result pointer. A skinned test should still see blend indices starting at 10. Any test that switches to `HasSubstr` should still fail when the expected warning text is missing.